The platform layer and its shared test helpers sit in top-level `platform` and `platform_test` namespaces, apart from the rest of the project, which lives under `quorvane` (for example `quorvane::testing` and `quorvane::mic_settings_process`). Such generic top-level names can clash with other code linked into the same program, and the layout is inconsistent. Both namespaces should sit under `quorvane`, so callers use `quorvane::platform` and `quorvane::platform_test`. The POSIX remove-tree and path-exists tests must keep building and checking exactly what they check today.

This test file sits in an anonymous namespace at global scope. It pulls in `remove_tree`, `SystemError`, `TempFolder` and `write_file` with using-declarations from `platform` and `platform_test`. In other places it names things in full: `platform::Status<SystemError>` in the `outcome` helper, `platform_test::read_file` in the link tests, `platform_test::run_unprivileged` in the access-denied tests, and `platform::path_exists` in the PathExists tests. All of these find their targets through the global namespace.

Once the library and the test helpers move under `quorvane`, none of those names resolve from here. The anonymous namespace is not inside `quorvane`, so a bare `platform::` no longer reaches anything. Every reference must then say where it lives. Code already inside `namespace quorvane` probably keeps working as it is, because name lookup from there finds the nested `platform`. That still needs a check rather than an assumption.

I could handle this with less typing. A global alias `namespace platform = quorvane::platform;` would do it, or I could put the test in `namespace quorvane { namespace { ... } }`. I prefer writing `quorvane::platform::` and `quorvane::platform_test::` in full. That matches how these tests already name `quorvane::testing::ScopedVariable` and `quorvane::mic_settings_process`. It also avoids bringing back a top-level `platform` name, which is the very thing the move removes. And it leaves the test bodies' scoping alone: an enclosing `quorvane` namespace could quietly change what other unqualified names, such as `trellis::` in a sibling test, resolve to. The using-declarations stay, so bare `remove_tree`, `SystemError`, `TempFolder` and `write_file` inside the tests need no edits. That keeps the change mechanical.

A few spots are easy to miss. One is the template argument inside the `outcome` signature, where `Status` needs the new prefix but `SystemError` comes from the using-declaration. Others are the lambda passed to `run_unprivileged` in the PathExists test, which calls `quorvane::platform::path_exists` from inside, and the qualified `read_file` calls in the assertions. Outside this file, the same rewrite is needed in the Windows remove-tree tests, including `os_error_text` and `utf8`. It is also needed in the POSIX and Windows process tests, where the nested `platform::win32` functions and `ProgramSearch` move too, and in the reset-permission fixture. The headers and sources that define the platform and test-helper namespaces have to open `namespace quorvane` around them.

No new behaviour is introduced, so I am not adding tests. The existing cases are the check. They should compile on each platform against the moved namespaces and still assert the same outcomes: links inside the tree are removed without following them, a link at the path goes while its target stays, a folder that denies access stops the removal with the same error text, and an entry below an unsearchable folder reads as absent.